Filling a page template is slow on large pages. `TWebService::FillTemplate` copies the text and then runs a full replacement over the whole page once per key, so a big score page filled with just two header keys is scanned and rebuilt twice. This cost is paid on every request. I want the fill to be much cheaper for the usual `#name#` keys. The result must stay exactly the same as replacing key by key, including keys that appear inside earlier values or that straddle template and value text. Other key shapes must keep working too.

Today `FillTemplate` copies `text` into `out` and, for each index below both list sizes, calls `ReplaceAllFast(out, keys[i], values[i])`. Each key means another pass over the whole page, and whenever a key matches, the page's characters are written out again. For a score page that covers all classes, that repeated work is the cost. The header fill is the common case: two keys, each spelled `#...#`, over a large page. There will be a benchmark comparing the new fill with the key-by-key loop and with the GBK encoding of the same page, so the gain can be measured.

The observation I rely on is that a key of the form `#name#` with no `#` inside its name can only match at a `#`. So I cut the text into pieces. Each piece is either a run of characters containing no `#`, or a single `#`. A piece is only a pointer and a length into the template or a value, so nothing is copied while keys are processed.

An occurrence of a key is then a `#` piece, followed by runs whose combined length equals the name and whose characters spell it, followed by another `#` piece. I keep the last `#` that could open an occurrence and count the run characters since it. Only when the count matches the name length do I compare the characters.

On a match, I drop everything from the opening `#` onward and append the value's pieces. I also reset the opener, because the closing `#` belongs to this occurrence. That reset should give left-to-right, non-overlapping replacement, as in `#a#a#`. I still need to confirm that `ReplaceAllFast` behaves the same way.

Exactness with key-by-key replacement depends on treating values as text too. A later key can match inside an earlier value, or across a value and the template, so a value must be split at its own `#`s. The exception is the value of the last key, which no later key examines, so it can go in as a single run. I split each value only once per key, at its first use.

A key without the `#name#` shape, such as plain text or one with an inner `#`, cannot be handled by this scheme. If any key in range is like that, I keep the old loop. Rewriting the general case as well would need a real multi-pattern search, and that is not where the cost is.

There are a few edge cases. `##` has an empty name and matches two adjacent `#` pieces. An empty value contributes no pieces at all. If nothing was filled, I return `text` itself rather than building a copy. Otherwise I add up the piece sizes, allocate the result uninitialized, and copy each piece into it. Every piece points into `text` or into `values`, and all of these outlive the call, so the pieces stay valid until the final copy.

A test should compare the result with key-by-key `ReplaceAllFast` in several situations:
- A key that occurs inside an earlier value.
- A key assembled across a value and the template.
- Adjacent occurrences that share a `#`.
- `##`.
- Empty values.
- A text with a `#` but no match.
- Lists of unequal length.
- A mix that includes a key without the `#` shape, which forces the fallback.